When a list copy is merged and the list on disk turns out to have changed under the tool, the table is taken over from the disk. If the merge then stops partway, for example because the rewrite fails, the user is never told their list changed. They should be told whenever the table now differs from what they saw, however far the merge gets.

In `Merge::mergeListCopy`, when `checked->change` is set, `table_` is replaced with `checked->items` right away. The only place that records the difference for the user is at the very end, where `listChanged` is filled from `differences(before, table_)` when `sameTable` says they differ. Between those two points there are several ways out. One is the rewrite of a missing list, with its `unencodableName` handling, and probably a failed write as well. Any of them leaves `table_` already matching the disk while `merged_` says nothing changed. The caller then shows a list the user never heard about.

I'll move the before/after comparison into a small helper that returns an optional `ListChange` marked `Then::Noted`. I'll also give `Merged` a `noteChange` that takes that optional. I call it as soon as `table_` is replaced, and again at the end, so whatever the copy adds later is reflected in the final note. For that to work, `noteChange` must let the later call replace the earlier one, and an empty result must not wipe out a real earlier change. I still need to check that `noteChange` does this. A test should make the check report a change and then force the merge to stop before the end. It should then assert that `listChanged` is set and describes the difference.